When a player hosts a network game, the lobby shows at most two of the machine's addresses under "YOUR GAME:". A machine with several interfaces or IPv6 addresses loses the rest, so a friend may never see the one that would reach it. The lobby also says nothing about whether the home router forwarded the port, or whether the game is reachable from the internet at all. The host screen should list every address the machine has, kept within the screen width, followed by the router's verdict. The router's lines must always be shown and never crowded out.

Today DrawPanel loops over panel.hostAddresses and stops after two. The first line gets the "YOUR GAME: " prefix and the second is indented under it. There is no width check and no place for router feedback. The transport interface is gaining InternetStatus(), which returns lines about what the router made of the forwarding request. The loopback ENet game now also listens on ::1, so even the simple case can have more than one address. IPv6 addresses in brackets are long, so a one-address-per-line layout fills the panel fast.

I'll move the line-building out of the drawing code into a free function, HostLines(addresses, internet). The layout can then be tested without a renderer. The function packs addresses after "YOUR GAME: ", two spaces apart, and wraps when the next address would pass 72 characters. Continuation lines start with spaces the width of the prefix. The router lines go at the end, at most kMostLines − 1 of them, each cut to the width. Address lines are cut back so the total stays at four. This guarantees the router's word is never the part that gets dropped. An empty address list gives no "YOUR GAME" line at all. DrawPanel then draws whatever lines come back, and moves the key hint up a row when hosting so the four lines fit under it.

Edge cases: the first address goes on the first line even if it is too long, because wrapping only happens once the line already holds an address. With no router status, the lines are just the addresses. Four addresses plus two router lines must still come out as four lines.

The existing loopback lobby test pins hostAddresses to exactly the IPv4 entry. It has to accept an optional second "[::1]:port" entry, and check the IPv4 one comes first. A new test for HostLines should check four things. With a realistic mix of IPv4 and long IPv6 addresses plus two router lines, the result is exactly four lines. Every line is at most 72 characters, and every address appears somewhere. The router lines are last and unchanged. The loopback pair with no router status fits on one "YOUR GAME:" line.